In WinningHint, StartSearch and Request each repeat the same three-part check for whether a hint makes sense: the game is not over, no card is in the hand, and the deal is not won. If the two copies drift apart, the search and the request will disagree about when hints apply. There should be one definition, stated once.

Right now StartSearch and Request both return early on the same compound condition: board.State() equals GameState::Over, or board.Hand() is non-null, or board.IsWon(). The two copies are identical today. But if I add a new case or correct an existing one, I have to remember both places. A mismatch would let Request go on past the early return while StartSearch would have refused to search. That could leave a stale or missing answer.

I'll move the negation into a private const member next to StartSearch and StopSearch, declared in the class header. Both call sites will then read "if not in play, return." I'll add a short comment explaining the rule: a held card gives the search no starting point, and an ended deal gives it nothing to look for. A separate free helper would need the board passed in, while a member can just read it. Behaviour should not change, so existing tests of hint requests during play, while a card is held, after a loss, and after a win should pass unchanged. That matching behaviour is what a test needs to pin down.